Clicking the tray item to close the fan panel often leaves the next click dead: the panel stays shut until a second click. On Wayland the panel cannot be placed under the item, so it appears in the wrong place and never closes on an outside click. The wide speed image also suits square tray slots poorly, and a panel that starts after our tray wait leaves us stuck in the fallback window. I want one click to always toggle the panel, a working panel on Wayland, and a square icon with a menu. I also want a late tray to still get the item.

Today the controller knows two hosts. Popup is built from a single bool: either a Qt::Popup, frameless and translucent, placed under the item, or an ordinary Qt::Window when no tray showed up. The state holds the same bool as windowFallback_. Closing by a click on the item relies on swallowNextActivation_: the press lands outside the popup and closes it, and the flag makes the next activation a no-op. That assumes the tray always delivers an activation for that press. But while the popup holds the pointer, the tray may never see the press. The flag then stays set until the user's next real click, which gets swallowed. That is the dead click.

I will tie the ignore to time instead of to "the next one". closedByItemPress_ becomes an optional TimePoint recorded when a press that may have been on the item closes the panel. An activation counts as that press's own only within closingClickSeconds, 0.5 by default. A later activation opens the panel as usual. Clearing a bool on some other event would still need a guess about which event comes next. A timestamp needs no such guess, and the loop clock makes it testable.

Wayland is the other half. A window there cannot place itself, so Qt::Popup under the item does not work. I am replacing the bool with a three-way Host enum: popup, floating and window. A floating host is a frameless Qt::Window that the compositor places. Its "outside click" is losing activation, so Popup watches ActivationChange and calls lostActivation() only after the window has been active once and while it is visible. The wasActive_ flag resets in showEvent, so the first deactivation before focus arrives does not close the panel at once. A click on the tray item that takes the focus is the same closing click, so it goes through the same timestamp. The compositor may put the window where no outside click reaches it, so Escape closes any non-window host. isWindowFallback() stays, now derived from host_, and host() is exposed. compositorPlaces defaults to true on Wayland and can be overridden. On X11, when the host gives no item geometry, the popup goes at the pointer.

The fallback should no longer be final. After becomeWindow() I keep polling less often, every lateTrayPollSeconds (2 by default), and replaceHost() swaps the ordinary window for the item's host when a tray appears. Tray presence goes behind an injectable trayAvailable so tests can flip it.

The item itself becomes a square fan icon with the control state as a mark. The speeds move to the tooltip and to the first line of a new tray menu, and the controller gets openFromMenu(). closingFirst() wraps menu actions so the panel closes before they run, except in the fallback window. The icon drawing moves from the menu-bar renderer to a tray icon renderer, so the temperature-format include probably goes away too. The icon should match light or dark desktops, so Options takes a prefersDark callback. TraySurface fills it from the desktop's preference read over the session bus. currentImage() now documents that it returns the 22-point icon as last drawn.

Tests must cover both tray behaviours in several rounds. Each round opens, closes by pressing on the item with or without the press's own activation, and waits past the window, and every round must open again. That catches a stale ignore directly. A floating-host test should check that losing focus closes the panel and that the item click that took the focus does not reopen it. The fixture needs injectable tray presence, compositor placement and dark preference. The existing toggle test loses its old swallow steps.